Today the app starts with empty lifecycle hooks. Edits that are still being sent when the user closes the window are lost, because the process exits right after the event loop ends. Returning to the app also does not refresh the task list. The sound effects are never set up at startup either.

Closing should give pending task edits a short, bounded chance to reach the service. Lifecycle events should flush and refresh the todos, and sounds should load in the background without holding up launch.

Right now main builds MyApp with a default AppLifecycle::Hooks, so the lifecycle machinery never reaches the todos notifier. After QGuiApplication::exec() returns, main returns immediately. Any coroutine that is still pushing staged edits just dies with the process. I want the hooks wired to the todos notifier obtained with container.notifier(todosProvider). flushPendingEdits calls the notifier's flushPendingEdits and keeps the returned QCoro task, and refreshData calls fetchAllTodos. I also want soundServiceProvider read and init() called after the root exists. The comment should say plays wait for init and a failed load only costs the sounds.

For shutdown, I could block with QCoro::waitFor on the stored task. But that has no upper bound, and a hung request would keep the process alive forever. Instead I'll run a local QEventLoop after exec returns. A five-second single-shot timer quits it, and the task's then() quits it on success or on exception, so a failing flush doesn't hang or crash exit. If no flush ever happened, or the task is already ready, it returns at once. The exit code from exec is captured first and returned unchanged. Only the most recent flush is kept in the optional, so an earlier flush still in flight is not awaited. That is probably fine, since the notifier likely serialises them, but it is worth checking.

The auth gate separately gets a coroutine that loads the cached todos and then the fresh ones on session load. Tests should check three things. A pending flush that completes ends the wait early. One that throws also ends it. One that never completes returns after the timeout, and in every case the exec exit code is preserved.